The tests have no way to get a results file in the layout that the previous program version wrote. The known-runs helper can only write files through today's results database code, which always makes the current table. I want tests to be able to create an empty results file with the first version's table and schema version, exactly as older installs left it. Then they can check that the current program opens and upgrades such files without losing anything.

Today the helper's `write` opens a `ResultsDb` and inserts the known runs, so every file it makes already has the newest layout. That means a test cannot check the upgrade path of the local file, only that of the server tables. The server-side test now loops over every older version, and new runs carry a unit, which is probably a column the first local table never had. I want the same coverage for SQLite files: a file with `user_version` 1 and the old columns, which the current code then has to migrate.

I can't build it with `ResultsDb`, because it would create the current table. Altering a current file back down would be fragile and wouldn't truly match what the old program wrote. So I'll talk to SQLite directly and run the first version's table definition literally. That means the table, the `runs_by_start` index, the partial `runs_unsent` index on rows with no `sent_at`, and `PRAGMA user_version = 1`, all in one `sqlite3_exec`. The result is a bool, false when SQLite refused. I always call `sqlite3_close`: `sqlite3_open` can hand back a handle even when it fails, and closing a null handle does nothing. No runs go in, because tests can insert through the migrated database afterwards. The `<algorithm>` include looks unneeded now, but I still need to check that nothing else in this file uses it.

The declaration goes in the helper's header. The test support target probably needs to link SQLite directly, which still needs a look. A test should open such a file for writing and expect the version to move up. It should then insert a run with a unit and read it back unsent.